Case-blind ASCII comparison and upper/lower-casing are written out by hand again and again across the code base, each copy slightly different. Path code, archive handling, layer detection and test helpers should all share one definition. Then they cannot drift apart, and a fix in one place reaches every caller.

This file keeps its own StartsWithIgnoringAsciiCase in the anonymous namespace. It upper-cases a–z on both sides and returns false when the prefix is longer than the text. Near-identical loops live elsewhere too: EqualIgnoringAsciiCase in the expansion code, EqualsIgnoringAsciiCase in the layer renamer, the layers text helpers, CompareTextAscii, StrUpperAscii, and the lowering in ApplicationTitle. I'm moving all of them into one platform header. Here that means including it and bringing the shared function in with a using-declaration, so the existing unqualified calls, including those in the volume-length code, stay as they are.

The shared version has to match what I drop. A longer prefix means no match, only ASCII letters fold, and other bytes compare exactly, with no locale. The layers header re-exports the names under their new spellings, so callers there need a rename. Tests should pin down an empty prefix, a prefix longer than the text, mixed case, and high bytes that must not fold.